Listing a long job history as JSON is slower than it should be. Every member name of every record is checked for escapes and quoted again while the program runs, even though nearly all names are fixed literals. Every small piece of punctuation, number or name also goes through the general string-append path. A list of ten thousand jobs repeats this work a great many times. The writer should produce such lists faster, with output byte for byte the same as today. A literal name that would need escaping should be rejected when the program is built.

Today `Writer` appends everything to a plain `std::string m_out`. Punctuation goes through `push_back`, and `key(std::string_view)` takes any name and probably runs it through the same escape-and-quote path as any runtime string. The scan in `next_escape` copies each 8-byte chunk with a `memcpy` of varying length, padding the tail with "aaaaaaaa". A long list of jobs writes a name for every member of every record, so the same literal names get checked and quoted over and over. Each short piece costs the string's own size bookkeeping, and each varying-length copy may become a library call.

For literal names I want the work done at compile time. A `consteval` `Name` built from a character array can check each byte with `needs_escape` and refuse to compile if a byte would need escaping. It can then store the text already wrapped as `"name":`, so `key(const Name&)` becomes a single copy. That means moving `needs_escape` out of the source file's anonymous namespace into the header, as `constexpr noexcept`. I cap names at `kMaxLength` = 60 and use a fixed array of `kMaxLength + 3`, which fits both quotes and the colon. Names known only at run time still need the escaping path. I keep that as a constrained template overload that forwards to `key_text`. It deliberately rejects arrays, because a literal should bind to `Name`, and a char buffer's length is not its text's length. Without that constraint, a literal would bind to the template overload rather than to `Name`.

For output I keep the written length in my own `m_size` and treat `m_out` as room that grows ahead of the text. Then `put` is one bounds check and a copy. `grow` doubles, with a floor of 256 bytes and at least enough for the piece, using `resize_and_overwrite` so the new room is not zeroed. This works only if nothing ever reads past `m_size`. So `str()` has to trim the string to the text. That makes `m_out` `mutable`, moves `str()` out of line, and it is no longer `noexcept`. `take()` trims, resets `m_size`, and moves the string out. Reading the text midway and then writing more must still work: after a trim, the size equals `m_size`, so the next `put` grows again. For short copies, `copy_short` uses two overlapping fixed-size moves for lengths 4–16 and three single-byte stores for 1–3, which covers every length up to 16 without a library call. Zero length writes nothing. The same reasoning changes `next_escape`: whole 8-byte chunks are loaded at a fixed size, and the tail is checked byte by byte instead of being padded.

UUIDs and timestamps are formed only from digits, hex and separators. I add `uuid()` and `timestamp()` to write them as strings without any escape scan. That needs forward declarations of `Uuid` and `Timestamp` in the header, so it does not pull in their headers.

Callers must follow. `write_job_status_entry` now takes a `json::Name`. Any other helper that passes a `std::string_view` key onward probably needs the same treatment. Keys that really are runtime text should keep resolving to the template overload. I still need to look through the callers for names over 60 characters.

Tests should pin down two things. First, pieces of every length from 0 to 300, some containing a quote, written across several growths, with `str()` compared midway and writing continued afterward. Second, a ten-thousand-job list that matches, byte for byte, each job written on its own. The jobs should vary presets, odd and negative-zero frame rates, escapes, long and empty paths, and fractional seconds, so that nothing in the fast paths changes the output.